The printer canvas hand-writes five one-line overrides that only pass pen and brush settings on to its raster member. Other surfaces that wrap another surface probably repeat the same boilerplate. Each new setting then has to be added by hand in every wrapper. The canvas should get this pass-through from shared code, and the remembered pen and brush behaviour must stay the same.

Today TPrinterCanvas derives straight from DrawingSurface and overrides setBrushStyle, setBrushColor, setPenMode, setPenColor and setPenStyle. Each override only calls the same method on raster_. The drawing calls (moveTo, lineTo, fillRect and the rest) stay overridden, because they check requirePrinting and draw onto the attached page. I want a reusable base that forwards every DrawingSurface call to a target surface given at construction. The canvas can inherit that and override only what it handles itself. I also want to move ShiftedSurface into platform next to it, which is probably the other user of the pattern, so PrintCommand's include has to follow it.

The base needs its target during construction, and raster_ is a member that is built after the base. So the base can only keep a reference or pointer and must not touch it in its constructor; that is worth checking. Because the base holds a reference into the object, a copied canvas would go on forwarding to the original's raster_. I will delete the copy constructor and copy assignment. A test should check that pen and brush settings still stick while detached and across attach calls, and that drawing outside a document still throws EPrinter.